Comments at the POSIX call sites in the harness I/O helpers (makePipe, readSome, writeAll) restate the standard man-page return contract of pipe2, poll, read and write, for example "0, or -1 with errno". The same boilerplate runs through the console, output and socket code. This noise hides the few remarks that explain real decisions. The comments should keep only what is particular to this code: why EINTR is not a failure, and when EPIPE shows up. That keeps the reasons visible.

Today each system call in these helpers carries a comment that repeats its documented contract. makePipe says pipe2 gives 0 or -1 with errno. readSome spells out poll's three outcomes and read's, and mentions EIO on a pseudo-terminal master. writeAll lists write's returns plus the EINTR and EPIPE cases. Almost none of this tells a reader anything about the code. The logic itself shows it: `ready < 0` returns `errno == EINTR`, `ready == 0` returns true, and the write loop continues on EINTR. So I remove the pipe2 and read comments entirely. The poll comment shrinks to the one point that is a real decision: a signal arriving first is not a failure, and the caller looks again. The write comment keeps only the EPIPE-where-SIGPIPE-is-ignored note. That note matters because the console code elsewhere ignores SIGPIPE on purpose.

The same cleanup goes through the bounded-output, socket and console files so the convention is uniform. Where a file relies on the general rule, one header line there can state "-1 and errno unless said otherwise". Where an errno case carries meaning, such as EACCES/ENXIO/ENOENT on the reopen or EAGAIN from a non-blocking input, it stays, phrased as the reason for the behavior. This is comment-only, so behavior must not move. I leave every condition untouched, and the existing harness and socket tests running green is the check. No new test pins anything.